The review benchmarks, ViewerReview and KernelLoadRenderMarkupRead, run three repetitions each. They take long enough that this stretches the overall benchmark run more than it is worth. Their repetition count should come down so the suite finishes sooner, while they still run more than once and still report alongside the other benchmarks.

Every benchmark here is registered with manual timing, millisecond units and one iteration per repetition. The repetition count sets how many times each scenario runs. The start and load-render pair use 7 repetitions, paging uses 5, and review and print use 3. The review pair is probably the costliest per run, since it loads, renders and reads markup. I want to cut the repetitions for ViewerReview and KernelLoadRenderMarkupRead from 3 to 2. The viewer and kernel variants are meant to be compared, so both must change together and keep the same count.

I could lower Iterations or raise the time unit instead, but with a fixed single iteration and manual timing, the repetition count is the only knob that directly controls wall time. Keeping 2 rather than 1 still gives the aggregate statistics something to work with, though the mean and stddev will be noisier. Print and the other benchmarks keep their counts. Nothing else should need changing. A check should confirm the suite still registers both review benchmarks and reports two repetitions each.